Every caller that needs a body's longitude decides for itself between the precise ephemeris and the built-in theory, and each one falls back in its own way. The longitude track probes the precise files only at the two ends of its span and then quietly switches to built-in. The sky-event search keeps its own chain of special cases for the node and Chiron. No path checks whether a star-based sidereal ayanamsa can actually be computed. I want one decision about the source for each chart or search, used the same way everywhere, with a clear note whenever built-in positions are used instead.

Right now the longitude track carries a raw `std::uint8_t ephemeris` flag compared against `tChart::kPrecise`, and an `EngineLongitude` defined in this file does the dispatch. It tries `PreciseLongitude` when the flag asks for it. Otherwise it takes the Moon from `LunarPoints`, Chiron through Juno from `BuiltInMinorBodies`, and everything else from `PlanetSeries`. In precise mode the constructor calls `PreciseAt` at `from` and at the last node. If either call fails, it downgrades to `kBuiltIn` and sets `fellBack`. If both succeed and `CorrectionSpacingDays` is wider than the requested spacing, it builds built-in nodes plus a sparser grid of built-in-to-precise steps.

The trouble is that this logic is one of several copies. The sky search has its own `if` chain: precise and not the node goes to a track, otherwise it tries `PreciseLongitude` directly, then the node from `LunarPoints`, then Chiron, then `EngineLongitude`. `EngineLongitude` itself does not handle Lilith or the true node on the built-in side. The chart code has a separate `PreciseStep`. None of them checks the ayanamsa. Each fallback is silent or reports in its own way, and `fellBack` is a bare bool that only the track knows about.

The other files move source selection into an ephemeris service. It decides once, from `PreciseCovers` over the span and a probe of `PreciseAyanamsa` for sidereal zodiacs, and keeps a note when it settles on built-in. Its `Longitude` handles Moon, Lilith and node from `LunarPoints`, and it records a miss through `Missed` when a single precise call fails. So in this file I drop `EngineLongitude`, `PreciseAt` and the chart, lunar, minor-body, planet-series and precise-ephemeris includes. The track takes a `const tEphemerisService&` and stores two copies, `eph` and `precise`. When correction mode applies, `eph` becomes `eph.BuiltIn()` for the dense nodes, and `precise` keeps answering the sparse correction nodes. The endpoint probe goes away because the service was already decided against the covered range. I could keep passing a flag and just call the service inside, but then the track would still be making its own fallback decision, which is exactly the duplication I want gone.

Some behaviour has to carry over. The Pluto jump test near J1900.0 and J2000.0 must still apply whenever the track's nodes are built-in. In correction mode `eph` is built-in, so `!eph.Precise()` is true, matching the old `ephemeris` having been set to `kBuiltIn`. If a precise call fails partway through, the service's `Longitude` returns the built-in value. A correction node then becomes `Step` of two equal values, so it is zero and harmless. The outer fallback paths in `Correction` and `At` beyond the node range keep the same shape, with service calls in place of `EngineLongitude`.

There are a few other things to handle. The header needs the new constructor signature, the `eph` and `precise` members in place of `ephemeris`, and probably no `fellBack`. I need to find whoever read `fellBack` and move them to the service's note. Because the track holds copies of the service, a note recorded by a miss inside the track lives in that copy. I still need to look at how such a note reaches the sky search's caller, or whether the up-front coverage check makes this moot. The sky search's constructor is already being switched to pass the service.

A test should pin down the following. A precise-mode track with a correction grid should match precise longitudes closely across a 0° wrap. A built-in service should reproduce built-in positions, including Lilith and the node. A track spanning J1900.0 or J2000.0 should return Pluto directly rather than a curve through the jump. A range outside the precise files should give built-in positions with the "precise positions unavailable" note.